Thumbnails of frames other than the current one can't be rendered. Every view always paints the store's current frame and always draws its label and active-border decoration. Thumbnail rendering needs to show any chosen frame on its own, without view chrome, while the window's live views keep today's behaviour.

Right now IldaView::paintEvent always calls globalIldaFrames.getCurrentFrame(). It also draws getLabel() in dark gray at the top left and finishes with the active or inactive border keyed to m_activeView. To make a thumbnail of frame N, the offscreen painter would have to move the store's current frame, which would disturb the UI. It would also leave label and border text on a tiny image. I'll give each view a per-instance frame index that defaults to -1, so the window's views keep following the current frame. Any non-negative index reads getFrame(index) instead.

Decoration becomes a static m_decorated, which defaults to true. That fits the existing static view state like zoom and rotation, since thumbnail rendering toggles it globally around a paint. When undecorated, the label is skipped and paint returns right after the points, before the border. FramePainter needs a setFrame that reaches a single root view or every child view in a layout. Tests should check that index -1 still tracks the current frame, that a fixed index ignores the current frame, and that no label or border is painted when m_decorated is false.